The check for whether a name from a server's FTP listing stays a plain name inside the local download directory lives as a private helper in the FTP download code. Because of that, it cannot be unit-tested on its own. It should be reachable from tests so its rules can be pinned down directly: separators, ".", "..", drive names, and empty directories.

StaysInDirectory sits in an anonymous region of this file next to MakeFoundFile. It rejects a name that is empty, is "." or "..", or contains '/' or '\\'. It then accepts the name only if ToHostPath of JoinPath(directory, name) equals the host path of the directory joined with nothing, plus the name. That second comparison is what catches a drive like "c:x.txt" when the directory is empty. Right now the only way to exercise it is through a whole FTP listing download, which is too coarse to cover each edge. I'm moving the function unchanged into engine/transfer/listed_file_name.h and including that header here, so the download code calls the same function. I'm not rewriting its logic, because the separator check and the host-path comparison cover different cases.

The test should pin down both sides. Accepted: plain names, "a..b.txt", "c:x.txt" under a real directory, a name under an empty directory, and a name under "/srv/". Rejected: "", ".", "..", "../x.txt", "..\\x.txt", "sub/x.txt", and "c:x.txt" or "/etc/x" with an empty directory.